The byte-valued YUV 4:2:0 image class cannot do global warps today. MoveBackGlobalBorder, MoveBackGlobalBorderCubic and MoveBackGlobal only check that the source is the same byte YUV type and then stop with "not built yet". Callers that warp 8-bit YUV frames by a global transform therefore have to convert to the real-valued image first. The byte image should warp another byte image of its kind directly, with bilinear and bicubic border warps and a plain windowed warp. This avoids the round trip and the extra memory.

Right now the three global-warp members of iYUV420UC are interface overrides that take a generic const iImage*. Each one casts the source with AsUC, exits with "pImage must point to an iYUV420UC object" when the cast fails, and otherwise exits with "not built yet". The operations are declared, so nothing fails to compile, but every caller hits the exit at run time. The header comment says many byte operations only check their arguments and then fail. The global warps are one such group, but they are the ones worth building, because they run over a whole frame at once.

I take these stubs out of the general file and give the class its own fixed-point warps. The new entry points take a const iYUV420UC* directly, so the type check moves to the caller's signature and is no longer a runtime cast. MoveBackGlobal takes an iGlobalTrafoHW plus nv, nh and offsets. The two border variants share one private routine, WarpBorderFixed, with a cubic flag, so bilinear and bicubic do not drift apart. The sources are limited to 1024 x 1024. The iXRGB code already keeps a float road for larger sides and for large transform elements. I still need to check whether the YUV byte path needs that kind of fallback, or whether it should simply refuse such sources. The code goes in a separate source file, and I update the top comment here to point to it.

Edge cases are chroma at half resolution, so the border strips divide by two for U and V. S records the validity of each luminance pixel. Bicubic falls back where the 4 x 4 neighbourhood leaves the source. I also need to check any remaining callers of the old iImage* overloads. Tests should compare each warp against the real-valued iYUV420 warp after rounding. They should also cover the identity transform, the copied border strips, S validity at the edges, and the size limit.